The test fixtures can build DVD volumes that hold only titles: single titles and multi-title volumes, with the titles in separate title sets or in program chains of one set. None of them has menus, so nothing tests how menu domains, button highlights or commands that move between menus and titles are handled. We need a small, cached NTSC volume with a VMG menu that leads to a title set's root menu. That menu should be a still with three buttons jumping to chapters of a short title, and the title should call the menu when it ends.

The fixture file already builds volumes by running shell steps in a temporary directory and caching the result. BuildMultiTitle follows a builder signature that takes a const void* argument and a temporary path and returns a bool. MultiTitleVolume passes its builder to Cache along with a name and a description string, and that string probably acts as the cache key. Every existing volume is title-only. To exercise menu PGCs, buttons, and jumps across domains (VMGM to VTSM, VTSM to title, title back to menu), I need a volume that really contains those structures. Hand-assembling IFO bytes would be brittle, so I'll use the same external tools (ffmpeg, spumux, dvdauthor) and let dvdauthor produce authentic navigation data.

I'll add BuildMenuVolume with the same signature and ignore the pointer argument, since the volume comes in only one shape. It works in tmp + "work/" and runs five steps through Run. The first encodes a 6-second 720x480 NTSC test pattern with a sine tone as t.mpg. The second encodes a 1-second blue still with silence as m.mpg. The third draws a transparent PNG with three white filled boxes to serve as the highlight. The fourth multiplexes that PNG into the menu stream as mb.mpg using spumux. The fifth runs dvdauthor. spumux runs with autooutline="infer" and autoorder="rows", so I don't have to list button coordinates. The three boxes are stacked vertically with gaps between them, which should let it infer three separate buttons in top-to-bottom order, matching the names 1 to 3 in dvd.xml. Both spumux and dvdauthor get VIDEO_FORMAT=NTSC so they don't fall back to a default format.

dvd.xml defines a VMGM menu whose post command is "jump titleset 1 menu". It also defines a titleset root menu that plays mb.mpg with pause="inf" and has three buttons jumping to title 1 chapters 1, 2 and 3. The title has chapters at 0:00:00, 0:00:02 and 0:00:04, plus "call menu" in its post command. This covers the VMGM, VTSM and title domains, both kinds of post command, and button commands, while staying small. The finished dvd directory is renamed to tmp + "dvd", and the function returns !ec, the same pattern BuildMultiTitle uses. If any step fails, it returns false early. If creating the work directory fails, it also returns false.

MenuVolume calls Cache with the name "menus", a description carrying a "v1" tag (probably so I can bump it and invalidate the cached copy if the recipe changes), BuildMenuVolume, and nullptr. Its declaration and a comment describing the volume's layout go in the header next to MultiTitleShapes.

A test built on this volume should check several things. The VMG has a menu whose post command leads into title set 1's root menu. That root menu is a still with three buttons whose commands target chapters 1, 2 and 3 of the single title. The title has chapters at 0, 2 and 4 seconds. Its post command returns to the menu. A test should also confirm that the three inferred buttons really come out in row order, since that is the one part I'm relying on tool behaviour for.